Reaching another editor process over its local socket can hang the caller for good. If the target is stopped and its listen queue is full, a connect blocks with no end. Socket time limits can also only be whole seconds, too coarse for quick presence queries. Callers also cannot tell "nobody is there" apart from "did not answer". Connecting should give up within a caller-chosen limit, accept sub-second limits, and leave a meaningful errno on failure.

Today SetSocketTimeouts takes whole seconds and builds a timeval from them. ConnectLocal does a plain blocking connect with no limit, and on failure it closes the descriptor, which can overwrite errno. When LocalSocketAddress fails, it returns -1 with whatever errno happens to be set. On a Unix stream socket, connect to a listener whose backlog is full waits until a slot frees. A stopped process never frees one, so Exchange and RequestRaise can hang even though they only set their timeouts after connecting. I want ConnectLocal to take a std::chrono::milliseconds limit and set the socket's send and receive timeouts before connecting, since the send timeout is what bounds that wait. That avoids a nonblocking connect plus poll, which would be more code for the same result on AF_UNIX. I'll retry connect on EINTR, and save and restore errno around close so callers can classify the failure. For the no-runtime-folder case I'll set EINVAL. SetSocketTimeouts switches to milliseconds, split into seconds and microseconds. A zero timeval means "no limit" to the kernel, so I clamp any non-positive limit to one millisecond. The callers need updating too: the listener's two-second request wait, the raise channel's three seconds, and the IPC exchange passing either its send limit or a short query limit.

A test should pin down that a connect to a listener with a full backlog returns -1 within roughly the limit, rather than blocking. It should also check that a missing socket gives -1 with errno intact, and that a zero limit never blocks indefinitely.